The directory-walk tests keep their whole harness private: the recorded views, the message and end-program recorders, the yield log and the unix-socket setup all live inside one test file. I want a second suite that drives the same search through hostile trees: names that are not UTF-8, paths longer than the system accepts, and folders that disappear while the walk runs. It should reuse exactly the same harness. Copying it would let the two drift apart. The existing tests must keep passing unchanged in what they assert.

Today this test file opens with an anonymous namespace. It holds a `Message` record, a `Walk` struct and a `prefixed` helper. `Walk` wires a `DirList`, `FileList` and `ListBox` the way the main window does. It installs recorders for the message box, program end and yield observer, and clears them all, including the listing cache's access hook, in its destructor. The test with symlinks, a fifo and a socket also builds a unix socket by hand. It calls `socket`, fills a `sockaddr_un`, checks that the path fits `sun_path`, binds, and closes the descriptor after the run. None of this can be reached from another test file.

I'm moving the harness into a shared support header and the socket creation into its own helper that takes the path as bytes and reports success. This file then includes those headers instead of the platform and search headers, and drops `sys/socket.h` and `sys/un.h`. I keep `sys/stat.h` because `mkfifo` is still called here, and I keep `unistd.h` too. I could copy the harness into the new suite, but then any fix to the teardown order or the wiring would have to be made twice. A header is the smaller cost.

While moving `Walk`, I'm adjusting it for the hostile cases. Its `run` ends by pointing the file list at the directory list's folder with `setPath`. If that folder was deleted during the walk, the step no longer matches what the application does. Routing it through `dirListChanged` follows the Change handler's path, which is the real behaviour to test. The new suite also needs to change the tree at a chosen yield, so the yield observer gains an optional callback that runs after the folder is recorded. `prefixed` becomes `inline` because it now lives in a header.

The socket helper has to keep the length check against `sun_path`, since an overlong temp path would otherwise be truncated quietly. The old code held the descriptor open until after the walk. What matters to the walk is the socket file on disk, which stays after `close`, so the helper can probably close at once. I still need to confirm it does and that nothing leaks. Alongside this, `readFolder` has to skip subfolders whose full path would reach `PATH_MAX`. The views hand on full paths, so such a folder could never be shown.

The test here should pin down that nothing changed for it. The walk from `s` still finishes, the results are still `s/real/r.m3u`, `s/linked.m3u` and `s/seen.m3u` in that order, and there are still exactly two yields. The socket and fifo stay excluded, and the symlinked folder is not followed twice. The new suite then covers the vanished folder, non-UTF-8 names and over-long chains against the same fixture.